With backends that feed frames through a reader thread, a scan sometimes leaves the process unable to allocate memory for good. This happens when the reader is cancelled while it frees its buffer on the way out. Scans on such backends should finish a page without this happening, so later pages and later scans keep working.

Right now StartScan calls sane_start directly and then has ReadPage pull bytes with sane_read until the frame ends. Some backends start a thread that writes the frame into a pipe. When the last bytes are read, the backend ends that thread with an asynchronous cancel. If the cancel lands while the thread is freeing its buffer, the allocator stays locked. To avoid this, our side has to know which threads the backend started. It then waits for them to exit before it takes the final bytes. Once the remainder of the frame fits in the pipe, the reader has nothing left to do but finish.

I'll wrap sane_start in sane::StartFrame. It snapshots the ids under /proc/self/task before and after the call and records the new ones in a vector. StartScan passes that vector on to ReadPage and ReadFrame. ReadFrame waits only when the line count is known, since otherwise the expected size is unknown. The wait has a one-second limit, so a thread that lingers can't hang the scan. A test should check that a frame still reads in full when the readers list is empty and when a reader never exits.